When writing an output file fails partway, for example because the disk fills or the close reports an error, the existing file at that path is already truncated. The failure then deletes it, so its previous contents are lost. A user who expands onto an existing file should find that file untouched whenever the write fails. The file should be replaced only when the new data has been written completely. The header's promise for this write routine should say so.

Right now WriteHostFile opens the destination itself with O_WRONLY | O_CREAT | O_TRUNC. The old bytes are therefore gone before the first write happens. On a failed write or close, it unlinks the path whenever the file did not exist before or was a regular file. So the caller never gets a partial file, but a regular file that was already there is destroyed. Moving the unlink earlier or later cannot fix this, because the truncation has already done the damage. Instead I'll write into a new file created by mkstemp with a ".szdd-XXXXXX" pattern in the destination's own directory, falling back to "." when the path has no parent. Keeping it in the same directory keeps rename on one filesystem. I'll rename it onto the path only after every byte is written and the close succeeds. On any failure, including a failed rename, I unlink only the temporary name.

mkstemp creates files with mode 0600, while the old open gave 0644 filtered by the umask. To keep the file readable as a normal output, I'll read the umask by setting and restoring it, then fchmod the file to 0666 & ~mask. The EISDIR check on a directory target stays in place, and the `existed` bookkeeping goes away. The header comment changes from "no partial file" to "leaves path as it was". A test should simulate a write or close failure over an existing file and check that its bytes survive. It should also check that a failure leaves no leftover temporary file and that a successful write replaces the contents.